Every call that encodes a columnar piece builds its temporary text, tag, integer and offset buffers from scratch and throws them away at the end. When a table is encoded piece after piece, this repeats the same allocations over and over. Callers that encode many pieces should be able to keep those working buffers and reuse them from one piece to the next.

Today encode_columnar_piece declares text, texts and ends as locals before its loop over column records. Inside the Float64 case it declares integers and tags as fresh locals for each column. All of them are freed by the time the call returns, so a caller that encodes piece after piece, such as the batch writer, columnar_table_of or the test helper sparse_table, pays the allocation growth again on every call. I plan to gather these buffers into a struct the caller owns and passes by reference. The encoder then works on references to its members, and their capacity carries over between calls. A thread-local buffer would also work, but it hides ownership. An explicit parameter matches how `out` is already passed, and it lets the batch writer keep one buffer set in each PieceRows product. I will document the struct as one thread at a time.

The risk is stale content. Integers and tags used to start empty, so they now need a clear() before use. Text, texts and ends also now persist across calls, so I still need to check that each is reset before it is read in every column branch. Every caller must be updated: the batch writer, columnar_table_of, the Parquet null-column path, the tests and the header usage comment. A good test encodes two pieces with different contents through one scratch. It then checks that the second piece is byte-for-byte the same as one encoded with a fresh scratch, covering mixed Float64/Utf8 columns.